When the POS connection string points at an embedded SQLite file that doesn't exist, the agent only reports the driver's generic connect failure. Operators can't tell that the real problem is a wrong path. The error should say, in Korean, that the database file is missing, name the path, and keep the driver's message.

Today TPosReader::Connect opens the ODBC connection inside a guarded block. On failure it closes FConn and returns false, and FError holds only whatever the driver said. For SQLite that text is just a bare "connect failed", so a typo in the store's path looks the same as any other failure. The connection target does not keep the plain file path, only the assembled OdbcString. So I add a SqliteFile field to TConnTarget and have SqliteTarget fill it with the trimmed database value. I skip filling it when the value is a "file:" URI, because platform::FileExists would give a misleading answer for a URI.

In Connect I add to the message only when the kind is Sqlite, SqliteFile is non-empty, and the file truly is absent. I prepend the Korean notice with the path and keep the driver text in parentheses, so no detail is lost. If the file exists, the original error stays untouched. The read-only test should check that the message starts with the notice plus the missing path and " (", and that the file still has not been created.